The report document test builds its two-day tank history fixture inline: it creates the tables, seeds 14 tanks, sets tank 1's legacy-encoded name, writes a linear calibration, and synthesises two days of readings with an 8000 l delivery on the first day and 600 l stolen in the second night. Other tests need the same scenario, and copying this block invites drift between them. The scenario should be defined once and shared, with each test still choosing its own tank name and fuel type.

Right now `initTestCase` does everything itself. It runs `kCreateTanks`, `kCreateData` and `kCreateError`, and calls `SeedTank` for ids 1 to 14. It updates tank 1 to active with capacity 20000, fuel type 'Diesel', lfuel 1000 and a name cast from legacy bytes. It encodes a linear calibration array over `kClbEntryCount` entries up to 20000. It then fills a `SynthPlan` (start net 6000, 40 per hour, a 74-second cycle, just over two days starting one minute before `kDay0 - kOffset`) with a delivery event and a theft event and calls `WriteHistory`. None of this is specific to rendering reports, so it belongs in a shared fixture.

I plan to move all of it into one helper, declared in a new header that this test includes. The helper takes the database, `kDay0`, `kOffset`, the SQL expression for tank 1's name, and a fuel type. Passing the name as an SQL expression rather than a plain string keeps the `CAST(X'...' AS TEXT)` trick possible, so this test still stores the name the way an older program did. I keep the comment next to the call so the meaning of that expression stays clear. I'm passing "Petrol" here rather than the old 'Diesel'. I still need to check that no assertion in this test expects 'Diesel' in the heading or table.

Everything else stays the same: the event times, the quantities, the day window and the offset handling, because the existing assertions on charts, tables and events depend on them. The helper has to reproduce the calibration and the plan exactly. The current tests in this file, such as `tankReportHasHeadingChartTableAndEvents`, should pass without edits. That is the main check that the shared fixture matches the old inline setup.